During a data-file backup, if the first diskette fills up and the user inserts another and presses C, the program skips the check that refuses to overwrite a larger person file already on the diskette. A larger FAMLFILE.DT4 on the new disk could be silently replaced with a smaller one. The backup should warn, cancel and leave that file alone, as it does on the first disk.

Today roomForFile loops on its own. When growth exceeds the free space it beeps, prints the three "not enough room" lines, asks C or S on row 23, and on C looks at free space and existingLength of the target again. It never goes back to the earlier step, refuseLargerPersonFile, which judged only the diskette that was in the drive before. So a larger person file on the replacement disk is never compared. Calling refuseLargerPersonFile from inside roomForFile would mix two steps. Instead I'll make roomForFile take one look and report Fits, DiskChanged or Stopped. The caller then probably loops back through the larger-file check and the room check whenever the disk changed. I need to confirm that every caller handles all three outcomes and that Stopped still ends the backup.

The test has to change the diskette while the program waits at the prompt. I'll give PhotoConsole a meanwhile callback that runs before each readKey with the current page. It writes a larger FAMLFILE.DT4 once row 23 reads "Insert another". freeAnswers of {100} makes only the first look too small. The test should pin down several things: the floppy ends up holding only the larger file, unchanged. The "There is already a FAMLFILE.DT4 file on drive A: which is" line appears, followed by BACKUP CANCELLED. There are exactly two beeps, one for the full disk and one for the larger file.